The fault-injecting environment has seven open-style overrides: CreateFile, AppendFile, OpenRead, HoldFile, OpenOwnRead, AppendOwnFile and CreateNewFile. Each repeats the same four steps by hand. It asks whether the operation should fail, calls the underlying environment, gives up on null, and otherwise wraps the result in the matching fault file type. The copies can drift apart, and a new open method is easy to get subtly wrong. I'd like these overrides to share one definition of that behaviour. Callers should see exactly the same results, with the same failure switches consulted as today.

Today every open-like override in FaultEnv has the same body. It calls ShouldFail with an operation tag and the path, returning nullptr if that says yes. Then it calls the matching EnvWrapper method and returns nullptr if that gives nothing back. Otherwise it wraps the file in FaultWritableFile, FaultReadableFile or FaultHeldFile, passing this, the path and the moved file. Only three things change between copies: the FileOp tag, the wrapper type and which base method is called. The pairing of tags to methods is easy to misread. CreateFile and CreateNewFile both use kCreate. AppendFile and AppendOwnFile both use kAppendOpen. OpenRead and OpenOwnRead both use kOpenRead. HoldFile uses kHold.

The cause is plain duplication. Nothing is broken, but a future edit could check the wrong op, skip the null check or forget the wrapper in one copy. I want a single helper in the anonymous namespace, next to the other fault wrappers. It takes the environment, the op, the path and a callable that does the real open. The wrapper type is an explicit template argument.

I could put a virtual hook or a member helper on FaultEnv, but that would touch the header and widen the class's interface for a purely internal tidy-up. A macro would also work, but it is harder to read and debug. A free function template keeps the change local to this file.

The one thing to check is that ShouldFail can be called from outside the class. The helper lives in the anonymous namespace, not inside FaultEnv, so if ShouldFail is private this will not compile without a friend declaration or a visibility change. The fault file classes already take a FaultEnv* and probably call it the same way, which suggests it is reachable, but I should confirm that in the header. Passing the open as a lambda that captures by reference is fine, because the lambda runs inside the helper call and `p` outlives it.

The return type deserves care. I declare it as decltype(open()), so each helper call returns whatever unique_ptr type the base method returns. The make_unique of the wrapper then converts to that base pointer type, and the bare nullptr returns convert as well. Otherwise a deduced auto return with mixed types would not compile. Order is kept exactly as before. The fault check happens before the real open, so an injected failure still prevents any side effect on disk, such as creating the file. A real open failure still returns null without wrapping.

No other code should need to change. If any unrelated code depends on the exact overrides, such as subclasses, that still needs a look. The existing fault-injection tests are the right guard. For each of the seven methods they should confirm three things. An armed switch for the named op makes it return null and leaves no file created. An unarmed one gives back a wrapped file whose later steps can still be failed. A null from the underlying environment comes through as null. It is worth one test that CreateNewFile responds to kCreate and AppendOwnFile to kAppendOpen, since those pairings are where a mix-up would hide.